The response codec still reports failures through a process-wide last-error number. With several sessions running at once, one session's failure can overwrite another's before it is read, so a caller cannot be sure which failure it is seeing. The codec should return the failure itself and keep no global state. Heads from servers that end lines with a bare LF are also misparsed. Other gaps: a refused status such as 404 keeps no reason phrase, only the first of repeated response headers can be read, checking for an optional header logs a failure, and a failed parse can leave an old status code behind.

Today every failure path in the parser does two things: it calls SetLastErrNo with a code such as HTTP_ERR_BAD_PARAM, HTTP_ERR_NO_MEMORY or HTTP_ERR_STATUS, and it returns -1. The caller has to read that global afterwards. Because it is shared by the whole process, a second session failing at the same time can replace the code before the first caller reads it. The fix I want is for AddHeader, ParseMsg, ParseStartLine and ParseHeaders to return the HTTP_ERR_* value directly. That lets the codec drop its dependency on the client's error header entirely. I am keeping -1 for one case only: a refused status. That is a real outcome, not a fault, and callers can tell it apart from a malformed status line, which becomes HTTP_ERR_STATUS. While I am touching the log calls, I will swap the bare levels 0 and 2 for kLogNoMemory and kLogFailure so the intent is readable.

Line ends are the second problem. FindLineEnd and the reason-phrase search both look for CR LF, and the empty-line test in ParseHeaders checks for exactly "\r\n". A server that sends LF alone therefore has its whole head read as one line. I will make FindLineEnd return the LF, and have each caller step back over a preceding CR when it trims a name, value or reason. The cursor moves to just past the LF whenever one is found. The early empty-line check in ParseHeaders must accept either a lone '\n' or "\r\n" at the cursor, and must still not skip white space first, or it would run into the body. The out-parameters on SkipSpaces and FindLineEnd are never used for anything useful, so I will drop them. Finding where a head ends has the same CR LF assumption. I will add a free function, HttpFindHeadEnd, that accepts either ending and takes a resume position, so the receiver only rescans line ends at or after the new bytes. Its look-back still reaches before that position, so an empty line split across two reads is still found.

In ParseStartLine, the refusal check currently returns before the reason phrase is copied, so a 404 leaves m_szReason empty. I will read the reason and set the cursor first, and only then refuse. This also means ParseHeaders can run afterwards on a refused head when a caller wants its fields. I also need to reset m_nStatusCode at the start of ParseMsg, because a null head or a bad version line returns before atoi and would otherwise leave the previous exchange's code in place.

For headers, FindHeader logs every miss, which is noise for names that are only probed. A defaulted bQuiet flag on FindHeader and GetResponseHeader avoids that without touching existing callers. Repeated fields such as multiple Set-Cookie lines are only reachable one at a time, so ForEachResponseHeader will walk every match in arrival order, stop when the callback returns false, and return how many matches it saw.

The header's comments need updating to list the new return values. The request code needs to change the same way, and its callers probably need a look where they compare results against -1. The existing tests that set and read g_nLastErrNo must assert on the returned code instead.

Tests should pin down several things. Each error path should return its specific code. An LF-only head should parse to the same fields, reason and status as the CR LF version, including a head with no header lines at all. A 4xx response should return -1 with the reason phrase filled in. The status code should be reset after a failed parse. A quiet lookup should log nothing. The iteration should keep arrival order and honour an early stop. HttpFindHeadEnd should find the head end with mixed line endings and when resumed from a pFrom partway through the buffer.